When a window left out of the X11 capture moves or closes, a frame can still show it for a moment. A redraw event read after the screen was grabbed clears the blanked area, though that picture may still hold the window. Left-out windows must never appear in frames.

Today `pumpEvents` reads the pending events and keeps every place a left-out window stood in `stale_` until something is drawn there again. After pumping, `grab` asks for `exclusions` and then reads the screen. The trouble is ordering. Events read after the picture may have happened before or after it. A drawing reported later says nothing about what that earlier picture held. If that drawing clears the place from `stale_`, the old window can leak into the frame.

I'll add `markRead()`, which `grab` calls right after pumping, before it asks for `exclusions` and the picture is taken. Any place a left-out window leaves after that point goes into a new `heldInPicture_`. Later drawing must not clear that region, and blanking should cover it as well as `stale_`. At the next mark it probably passes into `stale_` or resets, so it can be cleared normally once drawing is reported after a fresh picture. I don't want to grab the whole server; that stalls every client. Re-pumping events after the read would still race. The source file needs `pumpEvents` and the blanking code updated to match. A test should feed mark, then unmap, then damage, and expect that place to stay blank in that frame. After another mark and new damage, it should clear.